The logbook code defines its own private RAII class that shows the wait cursor while a database operation runs, and it pulls in QApplication just for that. Other parts of the application probably need the same busy cursor behaviour. The wait cursor should come from one shared platform-level facility, so every long operation shows the hourglass the same way and the logbook no longer depends on QApplication directly.

Right now this file has a local WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. CountQslLabel creates one after opening the count recordset, so the hourglass lasts until the function returns. That is the only reason QApplication is included here. The helper is generic UI plumbing living inside logbook code, and any other module that wants a busy cursor would have to copy it. I'll switch to the shared Hourglass type from platform/Hourglass.h, which is probably the same scoped guard. I'll include that header, drop the QApplication include and the local class, and change the declaration in CountQslLabel to Hourglass.

The cursor behaviour must not change. The hourglass has to appear when the object is constructed and be restored on every exit path, including early returns and exceptions. Nested guards should stack correctly, since Qt's override cursor is a stack. I still need to check that Hourglass really has those semantics and is not copyable. Any other WaitCursor uses in this file have to move over too, or the build fails. While I'm here I'll fix the stale comment on seekQso: it says the function opens the recordset, but it only positions an existing one. A test could check that the override cursor is set inside the scope and cleared once CountQslLabel returns.